The help viewer class and its widget members still use legacy form-style names: FrmHelp, with txtHelp, IndexTree, cmdPrint, cmdExit and Frame1. The windows around it (the alloy, chart, coupon, data table, loader, about box and main menu windows) are getting descriptive names, and help should match so the codebase reads consistently. This is a rename only, with no change in behaviour. Every caller has to follow it, including the help viewer benchmarks that open the window, wait for topics to finish loading and switch between topics. The benchmarks must still build and measure the same things.

The benchmark file includes "help/FrmHelp.h" and builds the viewer as FrmHelp in several places. The openViewer helper returns a std::unique_ptr<FrmHelp>. The open and long-topic benchmarks hold that pointer, and the topic-switching benchmark makes a FrmHelp on the stack. The benchmarks reach into the window through the public txtHelp member. They repaint its viewport, and openViewer checks whether the plain text has fewer than 1000 characters and, if so, calls SkipWithError. Once the header and class are renamed to HelpWindow and the member to topicPane, this file stops compiling unless it follows.

The fix is a mechanical rename in step with the header. That means the include path, the type in openViewer's return and make_unique call, the locals in each benchmark, and each txtHelp access. I want the repaint and toPlainText checks to keep their meaning exactly: same sizes, same 1000-character threshold, same topic cycling through topics[next++ % 4]. Adding a typedef or alias that keeps FrmHelp working would leave two names for one class, which defeats the point of the cleanup, so I replace the name in full. The header also gives its other members new names (topicTree, printButton, exitButton, buttonFrame), but the benchmarks only touch the text pane, so here only topicPane matters.

Some calls stay the same: runLoadStep, topicComplete, RefreshHelpTopic, and the constructor taking the AppContext plus an empty data-folder list. So this file needs nothing beyond the type and member renames. Other users need the same treatment. The help window tests register and find the viewer and use topicTree and topicPane. I still need to check the window catalogue registration and anything that looks up the renamed object names, since the object names change too (for example "topicTree" instead of "IndexTree").

No new test is needed for a rename. The check is that the benchmarks and the help tests compile and run as before. The benchmark's "topic was not shown" guard should still pass after the first load step, and the help tests should still find topics by their UserRole index in the tree under its new name.